Pictures reach us as replies whose "data" member holds a JPEG written as hexadecimal text, often around a megabyte of digits. Every such reply is parsed in full into a JSON object first, so the digits become a wide string, and reading the picture converts them back to bytes before decoding. The copies cost time and memory on each picture load. Picture replies should decode straight from the received text. Every other way of reading a reply must give exactly what it gives today, and broken replies must still be refused with an error message.

Today JSONApi::Parse hands the whole reply to QJsonDocument::fromJson and keeps the resulting QJsonObject. For a picture that means the parser builds a QString holding every hex digit. ValImage then calls ValString(key).toLatin1(), runs QByteArray::fromHex on that and passes the bytes to QImage::fromData. The digits are copied and widened several times before any decoding starts, and the widened copy is twice the size of the text. The JSON text we were given already holds the digits as ASCII bytes, so the picture could be decoded straight from there.

Qt's JSON parser has no lazy or streaming mode, and writing a full JSON parser of my own is far more than this needs. So I scan only the top level of the object: each key, and the start and end of each value. A top-level string value of at least LongTextLength bytes, with no escapes, made only of printable ASCII, is kept aside. Its key, offset and length go into a LongText, and a copy of the text gets an empty string in its place. QJsonDocument then parses the much smaller copy, so Qt still decides whether the text is valid. Printable ASCII reads the same as Latin-1 and as UTF-8, so QString::fromLatin1 on the view gives exactly the string the parser would have produced. Any escape, control byte or non-ASCII byte leaves the value to the parser. The same goes for nested objects, so "list.data" stays an ordinary parsed member.

The scanner bails out, returning false so the text is parsed whole, whenever something is not simple. That covers a text that does not open with "{", an empty object, a key with an escape, a repeated key, a missing ":", or a string that never closes. Repeated keys matter because a value set aside would otherwise shadow whichever duplicate the parser keeps. If the reduced text then fails to parse, I fall through to the full parse on purpose, so the error message is the same one as before. Truncation, trailing text and a missing comma all carry over into the copy and make that parse fail, while an extra comma makes the scanner bail out. Replies no longer than LongTextLength skip the scan entirely.

The reply then keeps mText, the original bytes (implicitly shared, so copying a JSONApi stays cheap), and mLongTexts. Value checks the long texts before mObject for objects only. Array access is unchanged. Object() and ToJson put the real strings back through KeepLongTexts. Set first copies the long texts into mObject and drops mText and mLongTexts, so a changed reply behaves as a plain object, and a copy taken earlier keeps its own state. Object() can no longer be inline in the header, and the header needs the LongText struct, the constant and the new members.

ValImage looks up the long text and passes its byte view to a decode helper. For a short or escaped value it passes the Latin-1 bytes of the string, as before. I am moving the hex-to-image step into HexPicture::Decode so it takes a QByteArrayView. Its handling of empty or non-hex input needs a check against the old early returns, and other callers can probably share it.

The test builds one reply with long hex digits, a long run of "x", a long accented value with escapes, a short int and a nested long string. Every getter, Has, Object() and a round trip through ToJson must match what QJsonDocument makes of the same text, and the long digits and the id must still read right after Set and on a copy taken before Set. Each broken form must still fail to parse with a non-empty error. A loading test with a large real JPEG alongside bad replies should show each picture still reaching its own control.